Two kinds of player-facing text say things the game does not do, in both English and Russian. The coffee machine's shop description and the coffee lesson's cup steps suggest the machine holds or makes several cups, but it makes one coffee at a time. The damaged-files notice says a player whose file is damaged starts afresh, but that player is actually taken off the profile list. Players who act on what the screens say get confused. The texts should match the game's behaviour, and the sample-data checks should catch it if the wording drifts again.

The player-words tests already check a few promises against behaviour. A bought machine must not be described as arriving later, and the empty best-days table must mention the story's end. Each promise is checked per language through the `Glossary` table, where each field holds words or stems whose presence or absence is asserted with `SaysAny`. The damaged-files test goes the other way on one point. It requires the player-file notice to contain "afresh" or "заново", so it currently pins the wrong claim: a damaged player's file takes the player off the list, and nothing restarts.

For the coffee machine I'll add a `manyCups` field to `Glossary`. In English it holds "two", "three", "several" and "more". In Russian it holds "две", "два", "три", "несколько", and the stem "помещ", which probably covers wording like "fits several cups". The check runs over "upgrade/machine_coffee_black_description" and the three tutorial keys for getting and putting a cup, and expects none of those words. A forbidden-vocabulary check suits this case better than matching an exact sentence, because translators can still phrase the text freely. The short Russian entries worry me a little. If `SaysAny` matches substrings, "три" could hit inside an unrelated word in one of these four texts. I need to look at how it matches and, if necessary, check the current Russian strings after rewording. The English "more" could also trip on an innocent phrase, so the new texts should avoid it.

For the damaged-files notice I'll swap the `afresh` field for two new ones. `list` holds "list" and the stem "списк", and the player text must contain one of them. `playerStartsAgain` holds a single phrase, "player starts" or "игрок начнёт", which the player text must not contain. I'm choosing a phrase over single words on purpose. Forbidding "afresh" outright would be too broad, because the profile-list notice may legitimately use related words. Forbidding "заново" could likewise catch an honest sentence about making the list again. The phrase targets the exact false claim. The existing checks for quoting, `found` and `begunAnew` on the list text stay as they are.

One edge case needs handling. Russian texts go through the short-word joining step, which puts no-break spaces into the displayed text, and another pass may do the same elsewhere. A phrase search with an ordinary space could then miss the forbidden wording only because of a U+00A0. So I'll copy the player text, replace every no-break space with a plain space using `std::replace`, and search that copy. The failure message still prints the original text. The file probably needs `<algorithm>`, and I should check whether it is already included.

The test changes alone only document the intent; the rest is data work. The English and Russian texts for the machine description, the three tutorial cup steps, and the damaged player-file notice all have to be rewritten. They should say one coffee at a time, and say that the player was removed from the list. The Russian rewrites have to survive the text-fit and short-word tests. After rewording, the comments above both tests should describe the new promises.

The tests should pin down three things. The four coffee texts must not imply more than one cup in either language. The player-file notice must mention the list. It must not claim the player starts again, even when no-break spaces sit between the words.